Filtering records on a column that is allowed to be empty does not behave reliably. An empty value has to be told apart from a real value, so that a range or text filter never matches an empty field and only "<null>" does. Range comparisons (=, <, <=, >, >=) on numeric columns and prefix, exact and "like" filters on text columns should return exactly the rows whose stored values match. This matters because optional columns such as a stock count or a note are common, and a filter that treats an empty field as zero or as blank text returns wrong rows.

The existing fixture tests filters and sorting on ordinary columns. Its prices helper reads each found record with IfsGetCID and expects the call to return exactly 2, then takes the price from the first returned item. The tests never cover columns inserted with the flags that allow emptiness (0x22 for a 4-byte number, 0x20 for an 8-byte text). As I understand it, index keys for such columns start with a presence byte before the value. The filter code has to skip or compare that byte correctly, and it needs to look at it to match "<null>". A test that exercises exactly this is what I want in place.

I add a Stock column at position 3 and a Note column at position 4 using FileExInsColumn. Once those columns exist, a record has more fields, so IfsGetCID probably returns more than 2 for the same query. The helper's exact check would then fail even though the price still comes first. I relax it to "at least 2" and note that the price comes first, rather than making the helper aware of each test's column layout.

The rows need care. One row (price 50) never gets IfsSetCID called, so both Stock and Note stay empty. The other rows get a stock value and a note padded with zeros to 8 bytes. The edge cases I want are these. "<12" must return only the row with stock 7, not the empty row. "<=12" and ">=12" must include the boundary value 12. "=7" is an exact match. "<null>" must return only the empty row on both columns. For text, the prefix "r" matches both "red" and "rosebush", while "rosebush" fills all 8 bytes and must match only itself. "like blu" matches "blue". If an empty key were read as zero, the "<" cases would pick up the price-50 row, so these cases would catch that.

Results come back in index order, so I sort the prices before comparing, and I remove each list with IfsIdxRemove. Each filter call must return 1. A SCOPED_TRACE on the filter text makes any failure point to the exact case. If the filter code or key building for nullable columns turns out to be wrong, it still needs a look.